Batch search from Python copies every query into its own separately allocated vector. A large batch leaves many small allocations behind in the heap after it returns. The store's batch search should work over borrowed rows of float data, so callers can pass queries from one contiguous block.

Today VectorStore::search_batch takes a span of Vector. The Python binding therefore builds a std::vector<Vector>, which means one heap allocation per query. Single search already takes std::span<const float>. So I'm changing search_batch to take a span of std::span<const float> rows. The binding can then extract all queries into one block and hand out row views over it. I also considered keeping an overload for Vector. That would leave two paths to maintain, and a Vector converts to a span cheaply anyway.

Callers that hold vectors need to build a vector of spans first. The test BatchOutcomesFollowQueryOrder does exactly that from its queries. Its queries have differing lengths, 4 and 5, so the rows must keep per-query sizes. The mismatch error "Query dimension mismatch: expected 4, got 5" must still come out for the second outcome, while the others succeed in order. The empty-batch check in the binding has to use size() on the new type. Other callers of search_batch probably need the same adjustment and still need a look.